The label bound estimate reads label HTML differently from how the label is actually laid out, so the bounds come out wrong in several cases. Title text is counted as visible. White-space: pre-wrap only breaks on newlines inside paragraphs, when it should break anywhere. Carriage returns and form feeds are ignored where newlines are kept. Attribute names with unusual characters are read differently from the real parser. Labels nested too deeply, or too costly to parse, have their tags stripped when shown, yet they are still measured as rich text. The reader should agree with real layout, or give up.

The reader walks the label's HTML and builds a list of characters and breaks. From that list the bound is estimated. readTag accepts a fixed set of tags and rejects anything else by returning false. Today "title" sits in the harmless list, so its contents flow into the text as if shown. A single flag, newlinesBreak, is set both by the style sheet's first Qt rule and by white-space: pre-wrap. addText honours '\n' only when that flag is set and paragraphs > 0, and always honours 0x2028 and 0x2029. That merges two different rules. The saved Qt rule applies to paragraphs, but pre-wrap keeps newlines wherever it is written. So I am splitting the flag into newlinesInParagraphs and newlinesInText. Where newlines are kept, I also treat '\r' and '\f' as breaks. The title is handled by skipping ahead to "</title", or to the end of the input if there is none, and it comes out of the accepted list.

readAttributes currently skips any non-letters before a name, then reads letters, digits and '-'. The real parser instead reads a name up to whitespace or '='. A name like "_x", "a.b" or "xml:lang" therefore gets cut into pieces here and could be read as some other attribute entirely. Rather than copy every quirk, I read the name the same way, stopping at space, '=' or '/'. Only '/' and whitespace are skipped between attributes. If the name holds anything beyond ASCII letters, digits, '-' and '_', the reader returns false. Refusing is cheaper than guessing, and a refused label still gets a bound from whatever the caller does on failure, which probably deserves a look.

The larger gap is what the label's home does with expensive markup. It takes out the tags of a label that is nested past a limit, or whose parse cost goes past one. Such a label then lays out as plain text, while I still measure it as rich text. The limits are TLRichText::MaxNesting and MaxParseWork, so this file now needs that header. I cannot reproduce the parser's closing behaviour exactly, so I keep a stack of held elements that closes only on an explicit matching end tag. That is searched back case-insensitively, and unmatched end tags are ignored. This closes less readily than the parser does, so depth is overestimated, which errs toward giving up.

For cost, each opened element adds its own attributes plus one to its parent's running total. That total, times one plus the number of style rules, goes into parseWork. The rule count is approximated in readStyleSheet by counting commas and braces. Attributes are counted as runs of non-space, so quoted values with spaces count extra, which again leans toward stopping. I stop at half of each limit to leave a wide margin. br and meta are void, so they are costed but never held.

Ordering matters here. noteOpened runs before the tag-specific branches, so a title is pushed before its body is skipped, and its end tag pops it again. Closing tags go to noteClosed before anything else. Separately, the metrics side now pads measured advances slightly for kerning and rounding, and derives the lowest line from every measured family instead of only the default. Those changes sit alongside this one but do not affect the parsing logic.

Tests should cover several cases. Title text should not widen the bound. A pre-wrap newline outside any paragraph should break, while under only the Qt rule it should break inside a paragraph and not outside one. '\r' and '\f' should break only where newlines are kept. Attribute names with ':', '.' or non-ASCII letters should be refused. Nesting just past half of MaxNesting should be refused, while nesting that many elements closed in turn should pass. Unmatched closing tags should not pop the stack, and br should not add depth.